The project's headers use run-together lowercase names such as commandlist.h, docwindow.h and menutexts.h. They are hard to read, and formatting is inconsistent from file to file. Header names should separate their words, and all sources should follow one uniform formatting style, so the code stays readable and diffs stay clean.

The launcher header includes "commandlist.h" for commands::PendingList. Other sources include names like docwindow.h, menutexts.h, mainwindow.h and pathname.h in the same run-together form. I am renaming these headers to underscore-separated names such as command_list.h, so every include has to follow, including the ones in tests and the main program. After the renames I need to check that nothing still points at an old name, probably with a search over the sources and the build files.

The formatting runs at the same time. Long declarations now fill a wider line before they wrap, which reflows shellExecute and report in Launcher. Closing namespace comments get two spaces. Short one-line functions join up. Brace-less if/else splits onto separate lines. None of this changes behaviour or any signature, so the existing launcher, command-list and end-to-end tests just need to build and pass unchanged. No new test is needed.